Decoding a line of event log always goes through the full DOM parse, even though nearly every line has the usual shape: one known event key, no escapes in keys, every member known and plain. The aim is a faster decode that reads such lines straight from their text and still gives exactly the result the full parse gives. When a line is unusual or damaged, the full parse should still decide, with the same failure kind and path. Throughput matters for large logs. Any disagreement between the two readings would silently change decoded data, so agreement must be pinned down by tests.

Today every line goes through decodeParsedJSON<ESMessage>, which builds a simdjson DOM and then walks it with the Coding<T>::decode functions. Those functions carry a DecodeContext for paths and failures. The walk runs optimistically first and rebuilds the path only when something fails. That design is good for reporting errors, but it pays for a full DOM build on every line, even though most lines are entirely ordinary.

I want a second reader on simdjson's on-demand API. Each Coding gains a fast(FastValue, T&) that returns true only when it fully understood the value. Any doubt makes it return false, and the existing decode path then produces the verdict. Because of this rule the fast reader never reports failures and never needs a path. That is why I prefer a pre-pass with fallback over rewriting decode onto on-demand: all the careful error reporting stays in one place. Integers use get_int64, strings use get_string, enums additionally check lookup, and vectors iterate the array. The event sum type accepts exactly one member, under a known key written without escapes, and looks up its tag with eventTagOfKey. Empty payloads accept only an empty object. The text has to be copied into a padded per-thread buffer, because the on-demand parser reads past the end of its input.

The edge cases are where the two readers could disagree. Escaped key spellings such as \u005f must fall back, since raw key comparison would otherwise miss them or misread them. Repeated keys are handled by the full parse with the first occurrence counting, so the fast path has to refuse rather than guess. A second event member, extra unknown keys like "mach_timer", and numbers such as -0, 99.0, 1e2, an integer too large for int64, or a quoted "99" all have to end in the same outcome. So do nulls in optional and in required fields, an out-of-range event_type, strings with escapes and a lone surrogate, null or non-empty payloads for empty events, trailing garbage or an extra closing brace, and leading or trailing whitespace.

Other pieces follow from this. The event-case dispatch needs a table of fast decoders alongside caseDecoders. Records need raw-key matching helpers, rawKeyIs and matchRawKeySlow, and the single-int record needs a fast form. decodeMessage must try the fast reader first, and it probably also has to check that the document is exhausted after the root, so that trailing text still fails. That last point I still need to confirm in the message decode itself.

The test compares decodeMessage with decodeParsedJSON<ESMessage> on every input. It requires the same ok() result. On success it requires identical encodeMessage output, and on failure the same failure kind and pathText. Comparing re-encoded text avoids needing equality on the model types.

On top of the hand-written edits, I damage generated lines of every event kind. For each kind I make 40 mutations, cycling through deletion, insertion of characters chosen from structural and edge bytes (including a control byte and a partial UTF-8 lead byte), replacement, and swapping adjacent characters. Everything is seeded for reproducibility. This shakes out cases where the fast path accepts something the full parse rejects.